If a process forks while another thread is creating the library's thread-end key for the first time, the child can find that one-time setup half-done and wait on it forever. The key should already exist before any threads can fork, so children never hang.

Right now `TheKey()` builds its `Key` in a function-local static whose initializer is a lambda that calls `pthread_key_create` with `EndThread`. The first caller does this while holding the compiler's static-init guard. If another thread forks during that window, the child inherits the guard in its in-progress state, but the thread that would finish the setup does not exist in the child. The child's first `TheKey()` then blocks for good. The trace `Files()` table has the same lazy-static shape, and it is getting the same treatment.

I'm moving the key's construction to load time through `AtLoad`, so it is done before user threads exist. `AtLoad` takes a maker function as a template argument, so the lambda becomes a named `MakeKey()`. `Key` probably gets built in place from that call through the new `NoDestructor` `FromCall` constructor. When key creation fails, `made` stays false and threads' objects are still just left behind, as before.

`AtLoad.h` needs including here. The fork test should run fresh processes whose threads make first opens and first calls, fork children among them, and check that every child ends with 0 and none hangs.